The URL cut commands (keep domain, keep domain with folder, keep file name) and the per-line cutters currently work on wide-character text, while other commands are moving to UTF-8 strings with a shared result shape. These should take and return UTF-8 directly and report their outcome the same way as the other commands. Slash positions must still be found correctly when lines contain multi-byte characters, including four-byte ones such as emoji, so non-ASCII hosts and file names are cut at the right place and never split mid-character.

Today the per-line cutters CutToDomain, CutToFolder and CutToFileName take a text::Text by reference. The commands KeepDomain, KeepDomainWithFolder and KeepFileName take a text::TextView and return a UrlResult, which carries text, changed, counter, caption and a done flag. The test helper Cut passes a function over Text into ApplyLineChange. Callers convert back and forth with ToUtf8. I want everything in UTF-8: the cutters take std::string&, and the commands take std::string_view and return text::CommandResult, where an outcome (kDone or kNothingToDo) replaces the bool done. This matches what KeepUrls, InsertUrls and InsertAnchors are switching to, so all URL commands report results the same way.

The main risk is byte indexing. The slash is ASCII, and in UTF-8 a '/' byte never appears inside a multi-byte sequence, so searching bytes for '/' and cutting there keeps the text valid. The http prefix check is ASCII too. I still want tests with characters of every length around the slashes: a line with an emoji before a slash and Cyrillic after it, and a host written in Cyrillic followed by an emoji path segment. KeepDomain should give the emoji alone and the bare http address, counting 2. A line that is a single four-byte character, with no slash, must stay unchanged under KeepFileName and give a counter of 0. Every case still has to report kDone and the caption "Готово.".

In the test file, Cut takes a const Text&, and I probably need to check whether ApplyLineChange now converts to UTF-8 internally. The command table's function type becomes CommandResult(std::string_view), so each view goes through ToUtf8 before the call and the result text is compared as UTF-8 directly. I also need to include text/command_result.h.